Several test sources and test helpers no longer match the project's formatting rules. The problems include hand-wrapped lambdas inside table initialisers, a space before braced initialisers, one-line function bodies and loops, trailing comments aligned by hand, and lines that run past the column limit. A formatting check or a plain run of the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want these files brought into line with the formatter's output, with test behaviour left exactly as it is, so that later edits produce clean, focused diffs.

The reader test file is the one that matters most here, and it was laid out by hand. In the fault-case table, each lambda opens on the same line as its case name and closes with a packed "}, 3}," tail. Braced temporaries are written with a space before the brace, as in "ByteRange {0, std::nullopt}" and "std::vector<std::string> {...}". The loop that collects Range headers puts its body on the next line without braces, while neighbouring loops keep theirs on one line. A few expectations, such as the sameBytes check with its "at" message and the vector of three byte ranges, run longer than the other lines in the file and most likely past the configured limit. The helper sources show the same drift. HttpAnswer has one-line setters like ignoringRange and cutAfter, a months table split over two lines, fromFile's declaration is wrapped when it would fit, comments are aligned by eye, and the fake Trakt service has an initialiser list on the constructor line.

None of this is a bug. It is the gap between hand layout and what the formatter emits. Because the test server, its header and its users change at the same time, any later edit to them either drags in unrelated reformatting or leaves the files inconsistent.

My plan is to run the project's formatter over these files and accept its output as it is. I will not hand-tune individual spots. Fixing only the long lines by hand is tempting, but the mixed brace spacing and the one-line setters would keep tripping the check. Anything short of the tool's exact output simply gets rewritten the next time someone saves the file. After formatting, the table entries put the name on one line and then the lambda, followed by the expected request count on its own line when the lambda spans several lines. Short lambdas collapse onto one line. Setters with two statements become multi-line bodies, and trailing comments realign to a common column.

The main risk is string literals and test data, because several tests compare log lines and header values byte for byte. The persistent-reconnect log line, the chunk-fetch 403 line, the "Persistent conn ended at offset 8388608" message split across adjacent literals, and the Range strings like "bytes=8388608-12582911" must keep the same contents. The formatter does not join or split string literals, so adjacent-literal concatenation still yields the same text, but I want to read those spots once anyway. The expected counts in the fault table (1, 1, 3, 2, 1, 4, 1) have to stay attached to the right case after the rewrap. The status-to-error pairs in the refusing-sources loop have to keep their order, even though they now sit one per line. The SCOPED_TRACE names stay the same.

Nothing outside formatting should change. There are no renames, no new helpers and no reordered cases. If the formatter wants to touch code I don't mean to include, like generated or vendored headers, I will leave those files out instead of tweaking the configuration.

For verification, the whole test suite should build and pass with no changes to expectations. That includes the reader's request-count and range assertions and the Trakt fake's pagination. Running the formatter a second time should produce no further edits, which shows the output is stable. A formatting check over these files should come back clean.